The policy RNG and MyPolicy tests are hard to read and keep getting reflowed by the formatter. Every call to select_by_key spells out the same identity key lambda inline. That pushes several calls past the line limit and splits them awkwardly across lines. In the unvisited-child test, the inner loop rebuilds the policy from its number on every iteration inside the EXPECT_EQ, which hides what varies and what is fixed. I want the tests tidied so each assertion fits on one line and its intent is obvious. Behaviour and the values they check must stay exactly as they are.

The PolicyRng tests call select_by_key four times, and each call passes a fresh lambda that returns its double argument unchanged. Because the lambda is written out in full each time, two of the calls spill over two lines and one EXPECT_EQ is split between its actual and expected values. The checks themselves are right. The argmax over {1.0, 3.0, NaN, 2.0} picks index 1. A single element at negative infinity is still chosen. An empty span gives nullptr. After those three calls, next_u32 returns 2061, which confirms that selection without ties draws no number. The uniform tie-breaking loop also counts picks per index. All of this should stay as it is. The problem is only how the tests read.

I will define one constexpr identity lambda at namespace scope, next to FakeEdge and chosen_index, and pass it everywhere. A stateless constexpr lambda is a plain object the compiler can see. That means select_by_key deduces the same kind of callable as before, so neither inlining nor the RNG draw sequence changes, and the 2061 expectation still holds. I could have made it a free function and passed a pointer, but that changes the deduced type to a function pointer. Using std::identity would also not work, because it returns a reference rather than a double and might not match what select_by_key expects of a key. A named lambda that keeps the exact signature double to double is the least surprising choice.

In UnvisitedChildIsAlwaysChosenAmongVisitedOnes, I will build the policy once per number, before the inner loop, and name it. Right now MyPolicy::from_number runs ten times per number for no reason, and the line is too long. I need to check that chosen_index takes the policy by const reference, which it does, so a const local binds fine. The edge cases are unchanged: the sole unvisited edge at index 1 must win for policy numbers 0, 3 and 4 on every draw.

Nothing outside this file needs to change for this tidy-up. No new assertions are needed either. The existing ones already pin the behaviour I must keep: the no-tie path consumes no RNG state, NaN keys are never chosen, and ties split evenly.